When swug_info is run with --json and the run ends with exit status 2 before it prints a report, standard output stays empty. This happens on a usage error such as an unknown option, a repeated --json, a missing file after --mcu or no image at all, and when the image can't be opened or read. Only a line on standard error tells what went wrong. A script that parses the JSON gets nothing to parse. With --json, every run should print exactly one JSON document. The document should also carry a layout version, so that consumers can tell when the format changes.

Today the parser stops at the first bad word. It calls report_error and returns parsed::wrong, so a usage error never learns whether --json was on the command line. When --json comes after the bad word, the parser never reaches it. In run_swug_info, a failure to open the image or to read it goes through trouble, which writes the error line and returns the trouble status without touching standard output. In every one of these paths, a JSON consumer sees an empty stream with exit status 2. The "--json alone" misuse case currently expects empty output, which shows this is how the tool behaves now.

The parser has to keep reading after the first problem. The first usage error, or --help, or --version, still decides the outcome, but later words still count, so that a trailing --json is noticed. After parsing, main can end the run through one helper, end_before_report. It prints the usual stderr line, as report_error does, and when json is set it also prints one document through print_report. That way a stdout write failure is still reported the same way as for a normal report. The image failures in run_swug_info go through the same helper, passing the image path. Usage errors pass null, because no image is meaningfully named; for example, "up.bin --json --mcu" still reports image null.

For the shape of the error document I consider a separate, small object such as just an error message. I reject it, because consumers would then have to handle two shapes. Instead the error document keeps every member a report has. valid is false, every field a report would fill is null, including checks and problems, and error holds the message. Ordinary reports gain "error":null at the end, so the key set is always the same. I also add a leading "schema":1 member, taken from a json_schema constant. Its rule is that it grows only when a member changes meaning or goes away, never when a member is added. That makes adding error now, and fields later, non-breaking. The README's JSON section should describe this contract.

Some edge cases need care. Writing the --sw and --mcu parts happens after the report is printed. If that fails, for example an image with no MCU part when --mcu was given, the report must remain the single document on stdout, and only the stderr line is added. It must not be followed by a second error document. The message inside error goes through the existing JSON string escaping, so names with odd bytes stay valid JSON.

The existing JSON report strings all have to change: the plain valid report, the short file with an escaped name, the unpack report with an MCU part, and the three-faults report each gain schema at the front and error:null at the end. The "--json alone" case now expects an error document with the message "no image given".

The new tests should pin down each path. They cover an unknown option both before and after --json, --json given twice, --mcu missing its file with --json earlier on the line, a missing image (which reports the path and the errno text), and an image that is a folder. They also cover the post-report failure with --mcu, where the full valid report is printed once and stderr holds the line. On non-Windows targets, a read error from /proc/self/mem should give an Input/output error document. In every case stderr must stay exactly what it was.